Every test and benchmark that needs the CMU dictionary section currently runs the conversion script under /usr/bin/python3 each time it is called. That makes these tests depend on a system Python and repeat slow work. The section should be converted once at build time in the build tree, and the tests should read that output. They should fail cleanly when the output is missing, or when it was converted with a phoneme vocabulary that differs from the one the code uses.

Today MakeCmuSection builds a space-separated vocabulary from kEnglishPhonemeVocabulary, with a trailing space. It then calls tamrel::test::RunProgram with /usr/bin/python3, the cmu_pack_section script, and output paths inside a caller-supplied folder, logging to converter.log. After that it reads cmu_section.bin and cmu_first.txt back. Each caller has to create and pass a folder: the G2P test, the pack test, the benchmark and another fixture. So every call reruns the conversion under a hard-coded interpreter. I want to run the script once as a build step and have the function, renamed ReadCmuSection, take no folder. It should locate the output through base::test::BuildPath(KELVORA_CMU_SECTION_DIR) and read cmu_section.bin and cmu_first.txt from there.

Once the conversion happens at build time, there is a risk of reading a section converted with an older vocabulary after kEnglishPhonemeVocabulary changes. So I'll compare against cmu_section_vocabulary.txt, which I expect in the parent of that directory. I'll build the vocabulary string without a trailing space so that an exact string comparison is fair. How the build writes that file still needs checking, for example whether it adds a trailing newline. Any mismatch, or a missing file, returns false. The header comment, the declaration and the include of file_path.h need to change, and so do the callers. The child_program.h include goes away. A test should confirm that the comparison passes against real build output.